Creating a layer over the default grid currently requires the whole run object, although the only thing it uses is the grid settings. The grid code should depend only on the grid-related state it actually uses. That lets callers and tests build layers and read or write grids without constructing a full run.

Right now the overload of create_layer that takes a Run& only reads run.grids.default_grid and forwards it to the overload that takes an explicit grid. So the layer code includes the run header just to reach one field. The grid readers and writers take the run too, but they also use its files and errors, not just its grid state. The run carries files, errors and control-file state that grids have no business with. I want to split that out: the generic parts become a Frame, and the grid state becomes its own GridState. create_layer should then take a GridState&, and this file should include the grid-state header and the frame header instead of the run header.

I could pass the GridDefinition directly, but that overload already exists. Keeping a default-grid variant over GridState preserves the convenience for callers. Every caller of the old overload has to pass the grid state instead. The header needs forward declarations of Frame and GridState. The IDF code and the read_layer/write_layer tests need a signature change too: the IDF code takes the Frame, and read_layer and write_layer take the Frame and the GridState. Tests should check that a layer created through the GridState overload matches one built with grids.default_grid passed explicitly.